In the on-screen tests, two cases are not pinned down, and the behaviour they cover is wrong or at least unchecked. In frmAdd2, after the child presses CmdEnd, a click on a key that belongs to the form being closed should be ignored entirely. Today the tests only check that frmAdd2 is unloaded; they never check that no sound is played, and a click on a dying form can still reach its handlers. Likewise, a CmdRisolvi step right after a backspace that changes nothing should repaint nothing extra. The window helper should also stop hiding these effects.

The `show` helper in the `OnScreen` fixture loads a form, disables `Timer1` unless `ticking` is set, and waits for the window to be exposed. It then calls `QCoreApplication::processEvents()` before handing the form back. That extra flush runs any queued paints and events before the test starts watching. A repaint or handler that should not happen can therefore run unobserved, and the later checks pass for the wrong reason. I want to drop the flush so that whatever happens after exposure is counted by the step that causes it. The cost is that cases which quietly depended on it may now see leftover paints. I need to re-run the whole table of repaint cases to find them, not only the rows I edit.

For the repaint table, I extend the frmAdd2 backspace row with a CmdRisolvi step, written `CmdRisolvi/r` in the table's step notation. The expected repaints stay just "backspace". That pins down that this step, taken after a backspace that changes nothing, repaints no more than the backspace itself. If it currently repaints more, the form code needs a look, probably in whatever CmdRisolvi's handler touches when there is nothing to resolve.

In `WhatTheChildSeesAndDoes`, the child clicks `CmdEnd` and then `key`. I record `p.sound.played.size()` before the second click. The check then becomes that frmAdd2 is no longer loaded and the count of played sounds is unchanged. Checking unloading alone misses a handler that still fires on a form being torn down. The sound count is the visible side effect a child would notice.

The fix probably belongs where form clicks are dispatched: a form that is being unloaded should stop passing clicks to its handlers. That still needs a look. If the tests then fail, I fix that code rather than adding back the flush.